The step-by-step modal session path, where the caller begins a session, runs it repeatedly and then ends it, has no test. Only the blocking modal runs are covered. A test should pin down that a session keeps reporting Continue until it is stopped, then returns the stop code, and that ending it leaves no modal window behind.

The existing ApplicationTest cases cover the blocking modal run. One checks that StopModal of an outer run ends it once control returns; another checks that closing the modal window aborts its run. The session API works differently: the caller drives it. BeginModalSession hands back a session, and each RunModalSession call probably serves pending work once and then reports a response. Nothing checks that a session stays alive between calls, or that a stop queued from elsewhere comes back through it.

The new test begins a session on a fresh window. It asserts that the session is non-null and that ModalWindow is that window. A first RunModalSession, made before anything is queued, must return ak::ModalResponse::Continue. Then StopModal with 12 is posted through RunOnMainLater, and RunModalSession is called until the result changes. The loop is capped at 100 tries so that a stop which never arrives fails the test instead of hanging it. The result must be 12. After EndModalSession, ModalWindow must be nullptr again, so the session leaves no stale modal state behind.